When a boot sector is found during a scan, volume construction asks each file system in turn whether its structures confirm a volume there. The first one that confirms wins, even when its confirmation is only as a backup copy and a later file system confirms the sector as a volume's first sector. File systems whose boot-sector tests do not even claim the sector are still asked, which means extra disk reads. I want a first-sector confirmation preferred over a backup-copy one, only claiming file systems consulted, and every confirmation that is passed over recorded in the trace, the way rival boot-sector claims already are.

Today MakeVolumeFromBootSector walks ListFileSystemOpeners. For each row it calls isVolumeAt at lba, then at lba minus the row's BackupBootUnits when that is nonzero and lba is at least that large, and returns on the first hit. So order alone decides. A row earlier in the table that confirms only as a backup copy beats a later row that confirms the sector as a first sector. Every row gets probed whether or not its boot tests accept the bytes, and a second possible reading is dropped without a word. The named and found boot-sector paths already trace second claims through FirstClaim, so this path is the odd one out.

I will first filter with a new ClaimsBootSector, which is true when the row's namedBootKind or foundBootHitType accepts the sector. It reads nothing, so rows that do not claim the sector cost no I/O. Each claiming row then records at most one confirmation: first sector if isVolumeAt(lba) holds, otherwise the backup start. The taken one is the first first-sector confirmation in table order, falling back to the first entry. Every other entry is traced, so I am pulling FirstClaim's message format into TraceSecondClaim and reusing it with "Volume confirmed" and a "first sector, backup copy" style detail. I am not trying the backup offset for a row that already confirmed at lba, which keeps one entry per row. The header comment needs the new precedence rule.

The test should build a FAT32 sector that NTFS also claims and assert both rows claim it. Then lay out structures so that one file system confirms as a first sector and the other as a backup copy, in both arrangements. It should check which start and file system are taken, and the exact trace text captured through a shared trace helper.